The installer wizard's main class does too much at once. It owns the configuration on the heap and tracks page numbers in loose integers. It also holds every widget as a separate member and decides by hand which widgets start hidden. The page layers reach the configuration through a shared back-pointer, and Main reaches into the wizard's members to set the log and the target folder. This makes the page order and the restart-choice rules impossible to test without opening a window. I want those rules pulled out so they can be tested on their own, with the wizard behaving exactly as before.

Today the constructor loads a heap-allocated Configuration and sets rebootChoice to 1, or to 2 when showReboot is off. It finds currentPage and lastPage by scanning PAGE_INTRO to PAGE_REBOOT with IsPageEnabled, with 0 meaning no page. It sets installPage to PAGE_FINISH, PAGE_REBOOT or -1 from showFinish and showReboot. It then builds the widgets and hides the back button, the progress texts and bars, every page but the current one, and layerInstall. It also hides the icon when the first page is the reboot page. Navigation, restart policy, widget setup and first-view visibility all live in one body, and none of it can be checked without a running application.

I'll keep the configuration by value and derive the flow from the set of enabled pages. I'll compute the initial restart choice from the pages in that flow rather than from showReboot directly. The window title will come from the configuration and the current view through one function. That function only works if "which pages, in what order, where installation starts" is a plain value. Everything else then reads from it. A cleaner integer scan would still leave the rules tied to the window class, so I'd rather give them their own types. The page identifiers become a scoped Page enum, and GetPage switches over it.

The four text-only layers (welcome, summary, install, bye) differ only in the text they show. I'll make them one text layer fed with the page text and application version. The layers that need settings or system access get the configuration and a system interface passed in. That lets me drop the config->mainWindow assignment. Whatever used mainWindow needs a look to confirm it now goes through the passed-in system interface. All widget pointers move into one struct, which keeps the constructor and destructor symmetric. The magic SetFlags values 65 and 1 get names, and the button captions become constants.

There are some edge cases to watch. With no enabled pages, HasPages must still be false, so no window is added, no title is set and Main skips Loop. The restart choice must still come out as 1 when the reboot page is shown and 2 when it isn't. The background window now stays null unless requested. The destructor calls DeleteObject on it unconditionally, so the struct must default every pointer to nullptr. I still need to confirm that DeleteObject tolerates null. Deleting a null bitmap is fine. Wiring the background handlers on a non-null backgroundWindow instead of on config.background is equivalent, because the window exists exactly when background is set.

The hand-written hiding at the end of the constructor becomes a single call that shows the current view. That function must reproduce the old first screen exactly. The back button and progress widgets are hidden, only the current page is visible, the install layer is hidden, and the icon is hidden on the reboot page. Main will stop touching members and go through a log setter and a target-folder setter. The command-line target still ends up in the directory edit. Other files need matching changes: the header, the layer constructors, the new flow and page-set types, and Main's callers.

Tests should pin down the flow for several page sets: all pages, none, a single page, and finish or reboot alone. Each case should check the first page, the last page and the install point against the old rules. They should also cover the initial restart choice with and without the reboot page, the title for the first view, and the page text with the version filled in. None of these should need a window.